The help tests ask more of the manual than they should. Besides checking that Help opens the PDF beside the program and that the manual contains every heading, one test requires an A4 page size from pdfinfo, measures every word box in pdftotext's bbox output, and demands a median height between 9 and 16 points with headings at least 1.6 times larger. That ties the suite to typesetting details and to how these tools format their output. The help tests should check only what a user relies on: the manual opens and covers every topic.

Today the help test class has three slots. helpOpensTheManualNextToTheProgram catches the URL that Help opens. manualHoldsEveryHeading runs pdftotext over HelpPdf, collapses whitespace through a small Simplified helper, and checks that every heading from ManualHeadings is present. manualIsReadableA4 goes further. It matches pdfinfo's "Page size" line against 595 by 841 or 842 points. It then parses each word's yMin and yMax from pdftotext -bbox output, requires more than 1000 words, sorts the heights with std::sort, and checks the median and the tallest box.

That last test is the problem. It measures how the manual was typeset, not whether the program behaves. A change of font, page size or typesetting tool could break it while nothing a user sees gets worse. It also depends on the exact attribute order in the bbox output and on the format of pdfinfo's text, and either could differ from one poppler version to the next. The thresholds are estimates, and nothing else in the tests depends on them.

I could loosen the numbers or make the parsing more tolerant, but that keeps a guess in place and adds code to maintain. The simpler course is to drop manualIsReadableA4 entirely and keep the content check, which still catches a missing or stale manual. Once the test goes, std::sort has no user, so the algorithm include can go. Simplified is then called from only one place, so I will do the whitespace collapse inline in manualHoldsEveryHeading with the same expression. Run stays, because both remaining uses of the external tools go through it.

Afterwards, the manual test should still require that HelpPdf exists, that there are at least 10 headings, and that each heading appears in the pdftotext text after whitespace runs become single spaces. That collapse matters: a heading that wraps across a line in the PDF must still match. The slot list must lose the removed declaration, or the linker will complain.